Loading a system DLL as a data file by its bare name, such as "OLEAUT32.dll", should find it through the normal search path. The resulting handle should report the same full path as the normally loaded module. Today this case is untested, so a regression could go unnoticed.

The test ALibraryWithoutResourcesHasNone gets a module handle, reads its full path with GetModuleFileNameW, and passes that absolute path to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. Because it uses the absolute path, the test never checks that a datafile load by bare name resolves the same way a regular load does. Programs often load system DLLs as data by name alone, so I want the test to do that with u"OLEAUT32.dll". The module under test is probably OLEAUT32 as well, but I still need to confirm that.

After the load I call GetModuleFileNameW on the data handle and compare the result, as a u16string, with the path from the real module. That pins down two things: the name lookup picks the same file, and the datafile handle can answer GetModuleFileNameW. If the emulation doesn't resolve datafile loads through the search path, or can't report a name for them, the loader code will need to change too. I leave the later FindResourceW checks on both handles as they are.